Every report and form that reads result rows repeats the same conversion code. It calls value(n) and then toString, toInt or toDate. For nullable numeric columns it wraps that in an isNull check so a NULL becomes zero or an empty Money. In the client issue report and the client-balance form this boilerplate is long and easy to get wrong, for example by forgetting the null check on a quantity or cost column. I want these reads to be short and uniform. NULL numbers and amounts must still come out as zero, and the report output and the customer combo box must not change.

Today ClientIssueLines loops over r.rows and converts each column by hand. The codes and names come from row.value(i).toString(). The date comes from toDate. The quantity in column 3 is guarded with isNull so it falls back to 0.0. The cost in column 5 is guarded the same way so it falls back to a default Money, otherwise it is built with Money::fromDouble. The TFormBalCli constructor does the same with toInt and toString when it fills ComboBox1. It pads the code to six digits and truncates the name to 20 characters.

The related account, movement and receivables code is moving to a typed row accessor from platform/Rows.h. That accessor is fb::Row, built from a result and an index, with text, integer, number, date and money. I will use it here as well rather than adding a local helper in this file, so the NULL-to-zero rule lives in one place. Because the accessor takes the Result and an index, the range-for loops become index loops over r.rows.size(). That is probably so the row can reach the result's column metadata. I need to check that number and money return 0.0 and an empty Money for NULL. Otherwise the guards I drop change behaviour for rows with no saida or custo. The left(30) truncation on historico and the left(20) on the client name stay as they are. So does the amount calculation, custo times saida. The combo keeps the integer code as its item data.

I also need to include platform/Rows.h. A test should feed ClientIssueLines rows where the quantity and cost columns are NULL. It should check that saida is 0.0, custo is zero and amount is zero. It should also check that a normal row still produces the same codigo, the same date and the historico truncated to 30 characters.